Two things go wrong here. A measurement file saved as UTF-8 with a byte-order mark has its Korean read as if it were CP949, so headers such as "# 2020년 1월 4일" come out garbled and are not recognised. UTF-8 files should be read as UTF-8, with bad byte sequences shown as "?" as they are for CP949. Separately, when a pair of files is rewritten and the second file's earlier copy cannot be let go, the failure is ignored. A later run can then restore a mismatched pair. That failure should fail the pair and leave the earlier pair intact.

Today `TextReader::ReadLine` always passes each raw line through `Cp949ToUtf8`. `SkipByteOrderMark` drops a leading UTF-8 mark, but the bytes after it are still decoded as CP949. The mark is really an editor saying the file is UTF-8, so for such files every Korean byte pair is mistranslated. Header detection, which now has to accept units like "년" or "월" after each number, never sees the real text. The reader needs a mode that takes lines as UTF-8. Callers turn it on after finding a mark, and `ReadMeaSets` in the header reader will do so when `SkipByteOrderMark` returns true. The mode is a flag `utf8_` in the header. `Open` and `OpenBytes` must reset it, or a reused reader would carry it into the next file.

In UTF-8 mode I can't just pass the raw bytes through. A file marked UTF-8 can still contain stray bytes, and the CP949 path already turns what it cannot decode into "?". Downstream code should get valid UTF-8 either way. Converting UTF-8 to UTF-8 through the existing iconv-style `Converter` is possible, but its handling of invalid input would probably need checking. A small hand-written check is clearer and easier to test. `WellFormedUtf8Length` follows RFC 3629. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. The second byte's range narrows for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). Later bytes only need the 10xxxxxx form. A sequence cut short by the end of the line returns 0. `WellFormedUtf8` keeps an all-ASCII line as it is and otherwise copies valid characters. Each bad byte becomes one "?" and the scan moves on by one byte, so a single broken lead byte doesn't swallow the valid text after it.

The second problem is in `CommitPair`. After both renames succeed, `ForgetEarlier(b)` removes the second file's kept names. It returns void and ignores `unlink` failures, and then `ForgetEarlier(a)` goes ahead. If b's kept name survives while a's is removed, the next program's `RecoverPair` sees b's kept name, treats the pair as unfinished, and puts the earlier second file back. The earlier first file is gone by then, so the result is a mismatched pair. Removing b's kept name is the step that marks the new pair as whole, so its failure has to count like a failed rename.

I'll make `ForgetEarlier` return whether both of its names are gone. It treats ENOENT as gone and keeps the first real errno. When the forget step fails or is injected through `PairStepPasses(PairStep::ForgetSecond)`, I capture errno, falling back to EIO if it is zero. Then I put back a, and only if that works, put back b. If putting back a fails, both kept names stay, and `RecoverPair` in the next program restores the earlier pair consistently. Finally I restore errno and return `failAt(second)`, so the caller is told the second file failed. The later `ForgetEarlier(a)` can keep ignoring its result: once b's kept name is gone the pair is whole, and a leftover kept name for a is cleaned up by `RecoverPair`. The header comment for `CommitPair` should say this.

Edge cases: an empty line goes through the ASCII path; a lone continuation byte gives "?"; a four-byte character at the very end of a line is accepted only when all four bytes are there. For the pair, a forget that fails with errno already cleared still reports EIO.

For tests, the restart-file failure table should gain a ForgetSecond case that fails with EIO and expects the earlier pair byte for byte, named as "model.sav". The measurement line tests should write each line to a real file through `ReadMeaSets`, as CP949 or, with a leading mark, as raw UTF-8. They should check that Korean-unit headers are read and that a date cut short stays a non-header in both encodings.